The donation picture is drawn only at its natural size, so on high-resolution screens it appears blurry. It should look sharp at any screen scale. Its disabled state should look greyed the way the style normally shows it. The unused watermark bitmap, still reachable through a resource-id lookup, can go.

Today the header exposes LoadBitmapResource(id), which switches on kIdbWatermark and kIdbDonation and returns a null image for anything else. DrawDonation paints a fixed 71 x 42 image with no device pixel ratio, so Qt has to upscale it on a scaled screen. The id lookup is a leftover of the resource-table design. The pages are moving to plain strings, and nothing probably needs the watermark any more. I'll replace the lookup with direct functions and expose the size as a constexpr QSize. DonationPicture(scale) will paint at scale times that size after painter.scale, so every coordinate stays in logical units, and it will set the device pixel ratio to match. The card fill has to use the logical rect, not image.rect(). Scale is clamped to at least 1. DonationIcon gathers scales 1 to 3 into a QIcon, so QIcon can pick the right one and produce the style's disabled look. Callers of LoadBitmapResource and the resource_ids include still need updating. A test should check the pixel size and the device pixel ratio for scales 1, 2 and 3, and that scale 0 gives the scale-1 result.